The two forms that place the middle-aged widow's addition each compute L, the wife's age on the day the last child who counts today stops counting. They use separate copies of the same loop. Both forms should get L from one shared rule in the pension engine, so that they cannot drift apart.

Today PlaceMiddleAgedAddition on FrmRavoForm and lastEntitlementAge on FrmhokenForm each walk household.PresentChildren(). Each skips children for whom ChildEntitledNow is false, takes AgeAt of the wife's birth date at ChildEntitlementEnd, and keeps the largest value. The copies already differ in small ways. One returns optional<double> and the other optional<int>. One reads the wife's birth through form.birthDate and the other reads household.members directly. I still need to confirm those two reads agree.

I am putting the loop next to MiddleAgedWidowsAddition and having it take a Household rather than a form. That way neither form type leaks into the engine. It returns optional<int>, since AgeAt yields whole years. Both callers pass value_or(0) into a double parameter, so behaviour should not change. The engine header needs to include the household header, and both forms drop their local copies. A test should pin down three cases. First, no value when no present child counts today. Second, the maximum wins across several counting children. Third, a disabled child's later end date is used.